Several source files each define their own file-local helper named `logger()` inside an anonymous namespace, and this model-loading file also has a generic `existsAnything` helper. When translation units get merged, for example in a unity or jumbo build, these identical internal names can collide and the build fails. Each file's private helpers need names distinct enough not to clash. Logging must not change: the same categories, messages and levels, including the "DownloadUtils" category that the loading code and the download code share. Existence checks must also behave exactly as they do now.

In this file an anonymous-namespace function `logger()` returns a function-local static `AppLogger` built with the category "DownloadUtils". Every log call in the file goes through it: the cache hit and miss messages in `ensureRepository`, the missing-marker error in `checkModelFolder`, the compile timing in `openModel`, the `SystemInfo::logOnce` calls, the retry warning in `loadModels`, and the cache-cleared notice in `clearAllModelCaches`. Beside it is `existsAnything`, which calls `std::filesystem::exists` with an `error_code` so that it never throws.

Anonymous-namespace names only have internal linkage per translation unit. If several .cpp files are concatenated into one unit, every `logger()` lands in the same unnamed namespace and the compiler reports redefinitions. Nearly every file in the project follows this pattern: audio streaming, ASR, the ITN normaliser, the model registry, the ASR model loader, and the download code. The download code even uses the same "DownloadUtils" category, so two identical definitions would meet. `existsAnything` is generic enough that another file may well have a helper with the same name. That needs a look, but renaming it costs nothing.

One option is to share a single logger across files through a header. That would couple files that today have no link, and it would not handle the files that use different categories or, like the ITN one, a different subsystem. Another option is to wrap each file's helpers in a named inner namespace, which means reworking every file's structure. The smallest change that keeps each file self-contained is to give every helper a name tied to what the file does. Here that is `loadingLogger()`, while the download file takes `downloadLogger()` and the others take `asrLogger()`, `itnLogger()`, `registryLogger()`, `audioStreamLogger()` and `asrModelsLogger()`. The existence check becomes `anythingExistsAt`, which also reads better at its call sites.

Behaviour has to stay identical. The category string stays "DownloadUtils", so log output from loading and downloading still appears under one category even though each file keeps its own static instance, which is what happens today. The messages, including the one that says "coremldata.bin" while the marker checked is `kCompiledModelMarker` ("model.pt"), stay as they are; a comment already explains the naming, so I leave it. `SystemInfo::logOnce` keeps receiving this file's logger. The cancellation path in `loadModels` still rethrows before any cache deletion.

Every call site in the file has to move to the new names, since a leftover `logger()` would fail to compile once the definition is gone. I also need to rename the matching helpers in the other files at the same time, so that no two files in a merged unit still share a name. A quick search for `logger()` and `existsAnything` across the project should confirm that nothing else is left behind.

For tests, the main check is that the project builds in a combined-unit configuration, if one exists, alongside the normal build. Logging-focused tests, where they exist, should confirm that the categories and message text are unchanged. Tests that reach `ensureRepository` and `checkModelFolder` through `loadModels` should cover the existence check and pass unchanged, including the cases of a missing marker and a missing required model.